Auditioning a sample file from the browser or an editor reads it from disk every time, even when the user clicks the same file again and again. Repeat previews should replay the sound already loaded, as long as it is the same file read at the same tempo. A channel's own cached rendering of that file, made with its own Synthora note and riff settings, must never be played as the preview.

Loading already goes through LoadSampleFile with a Synthora tempo, and ChannelSourceReader renders presets with a channel's SynthoraNote, RiffTempo and UseRiff. A preview has none of those settings. I want one GUI-thread entry point that takes the engine and a TSourceCache set aside for previews, and reads only when needed. The test for "held" compares the file name and tempo. It also requires SynthoraNote == -1 and UseRiff, so a cache marked with a channel's own note is read again rather than reused. When the preview does read, it marks the cache the same way, so a channel reprocessing the file sees settings that differ from its own.

Before a reload I first call RemoveSampleVoices on the old sample, so no voice is left pointing at memory that is about to be replaced. I clear FileName before the read, so a failed read leaves nothing that looks held. Playback happens only when output is open and the sample is not empty. It takes MixerLock, centres the sound, uses the longest release and a fixed level of 0.78125 times kSampleScale. The result is LoadOk when the held sample is reused, otherwise the load result.

The test uses a small WAV. The first preview loads it and records the name. I delete the file, and a second preview must still succeed because it replays the held sound. A preview at tempo 120 must then fail and clear FileName. Last, I fake a cache holding a channel's note 48 for a new file, and the preview must read it again and report the new length.